Key fields read from a row are appended to statements in their regional text form. Under German settings a fractional number comes out with a decimal comma, and a stored text key goes in bare, where it can alter the statement. Keys should always produce a literal that names only their own row.

Today clsAufgaben::KeyText returns r_.ToText on the field, and callers append that text straight into statements. That causes two problems. A double goes through the regional settings and can pick up a comma. A text key such as "4 OR 1=1" or "x'y" is pasted in unquoted, so it can extend the statement or break it. I could quote every key, but that would turn numeric keys that are compared against numbers into texts. So I am adding a helper in the literals code next to QuoteText. Ints are written with std::to_string. Doubles go through snprintf, which never writes a comma: %.0f when the value is whole and its magnitude is below 1e15, otherwise %.17g. A text stays bare only if it is a whole number of at most 18 digits with at most one leading minus. Anything else is quoted, with its quotes doubled by QuoteText.

The edge cases decide the tests. "0042" and "-3" stay plain. "", "-", "1,5" and a 19-digit string all get quoted. A lone "-" and multiple minus signs must not count as numbers. Null should still raise through ToText, so the test expects RuntimeError. The header needs common/regional.h, KeyText has to delegate to the new helper, and its comment should be updated to match.